Copying a selected container, such as a chart or an empty frame, to the clipboard places nothing that other applications can use. The private data for pasting back inside the workbook is there, but no picture, so pasting into an image editor or a word processor yields nothing. When a container is the current selection and the tree does not have focus, Copy should also put the container's picture on the clipboard as an image at 100 percent zoom, and no text. Pasting within the workbook should still create a new container.

Today `CopyToClipboard` works out whether a container is the subject of the copy: a current container exists, the tree lacks focus, and `FindContainer` locates it on the sheet. In that case it skips the text branch and leaves only a comment saying that a picture will come once containers can be rendered to bitmaps. The private payload and the copy history still treat it as a container copy. So the only thing missing is image data on the `QMimeData`.

The renderer we have is `RenderContainerToBitmap`, which takes the book, a sheet path, the container id, an output file name, a format and a `ZoomPair`, and writes a file. It does not hand back a bitmap in memory. I would rather reuse it than write a second in-memory drawing path that could drift away from export. So I'll add a private helper, `ContainerImage`, that builds the active sheet's path with `BuildTreeItemPath` and renders a PNG into a `QTemporaryDir`, so the file is ours and is cleaned up on return. It reads the file straight back into a `QImage`. Every failure returns a null image: no active sheet, a path that can't be built, an invalid temp dir, or a failed render. In that case the caller simply sets no image, and the private data still gets copied. The header needs a `QImage` forward declaration and the helper's declaration, and this file needs the imageexport, worksheettree, `QImage` and `QTemporaryDir` includes.

A test should create an empty container, make it current with the view focused, and copy. The clipboard should then hold an image and no text, with the image width equal to right − left + 1 from the container's settings. The private data should be non-empty, and the copy history's current entry should be `kUndoContainer`. A following paste should still add a second container with id 2, and that container should become current.